The main window is hard to use with a screen reader, and some of its controls look out of place. Text fields, the two browse buttons, the preview list and the status line have no caption of their own, so a screen reader announces them with no name, or with only their type. Each of these controls should be announced by what it is for, in Chinese, matching the label beside it. The two option checkboxes and the preview list should also look and behave like the application's other classic-style controls, not like plain stock Qt ones.

Right now buildControls builds chkDeleteSpc and chkDoEvents as plain QCheckBox and lstMemo as a plain QListView. It places each one with place() and gives it an object name. Labels such as lbl(3) "查找条件：" sit next to the fields, but nothing ties a label to its field. txtFile, txtOut, txtFileOut, txtNum and txtFindStr are fields with no text of their own. cmdOpenIn and cmdOpenOut are browse buttons, and lblState is a status line. A screen reader therefore has nothing useful to say for any of them. The checkboxes already carry their own captions, so they need no extra name.

The smallest fix is to call setAccessibleName on each uncaptioned control. I keep the names in one short table of control and name pairs and loop over it, instead of repeating a setter line nine times. Each name is the text of the neighbouring label without its colon, or a short word for what the control does, such as 预览 for lstMemo and 状态 for lblState. I could wire up label buddies instead, but buddies only work for controls that have a label, and the buttons, the preview and the status line do not. I write the strings as UTF-16 literals and use QString::fromUtf16, so the Chinese text does not depend on the execution character set.

For the look, I include app/classic_widgets.h and build ClassicCheckBox and ClassicListBox where the stock widgets are now. The setObjectName and place calls stay the same. I still need to check that ClassicListBox takes a QAbstractItemModel the way QListView does. HeadingModel is attached to lstMemo, and the list is wired to that model right after, so the swap must not break that. The member types in the header probably need to change too, or at least stay compatible.

A test should check that each of the named controls reports the expected accessibleName. It should also check that the object names and the focus chain are unchanged, and that the preview list still shows headings after a scan.